At the exit, when the backend's parking-rate answer says the payment is already settled, the payment screen is sent the literal word "qris" in place of a QRIS code. A screen could show or encode that word as if it were a payable code. The screen should instead show a loading state with "QRIS dalam proses" until a real code exists. Also, if the gate out for such a settled payment then fails, the driver is stuck. They should still be able to pay, either by tapping a card or by scanning a real QRIS code fetched for the vehicle, and then leave normally.

Today the exit test for a settled payment (rate answer 611 with no QRIS value) expects the payment request to carry qris equal to "qris" and qris_message equal to kQrisMessage. So the controller fills the QRIS field with a placeholder word whenever it has no code. The vehicle has no code at that point, so the honest thing to show is "loading" with "QRIS dalam proses". The rest of that screen stays as it is: the tap-card message, "Rp 5.000", no deduction, the barrier going up. I'll change the placeholder wherever the payment screen is built without a code, rather than only on the 611 path, so the word can never reach the display.

The harder case is a settled answer whose gate out then fails. Probably the flow currently treats 611 as done and has nothing to fall back on, so the driver is left with a broken screen. What I want is for a failed gate out to put the exit back into an ordinary payable state. The reader stays armed for a card deduction, and a generate-qris request is made to get a real code for the vehicle. If the card is tapped, the charge happens once and a second gate out goes with the card's transaction_data. I need to check how the retry path reuses the rate and transaction id, and make sure the QRIS fetch and the card tap don't both complete the exit.

The new test pins this down. The rate answer is 611, and the first gate out answers 500 while the second answers 200 with TRX-1. Generate-qris returns a value. After arrival and a tap, the test waits for the generate-qris call and a second gate out, and expects the barrier up, exactly one charge, and non-empty transaction_data on the second gate out. It also checks that no payment request ever carried "qris" as its code.